Board tests alter many engine-wide global scalars, such as search depth, aggression flags, hash-table toggles, alpha/beta values and material counters. Afterwards those globals keep the changed values. Tests of other subsystems that run later in the same test binary then see a modified engine, not a freshly started one, so their results depend on test order. After each board test, the engine globals should be back at their start values.

The BoardTest fixture only has a SetUp that calls reset_board_globals, which ends with fill_positional_tables. Nothing runs after a board test finishes. Any scalar a board test changes (deep, agres, the X_D/XEQUE_MATE arrays up to kPlies, HASHTABLE flags, inc counters, alfa/beta bounds, materialba/materialpa and so on) leaks into whatever suite the runner picks next. Board tests are fine because SetUp prepares the board state they need. Other fixtures probably assume process-start values and do not reset these themselves.

I will add a TearDown that restores each scalar to the value it has at engine start: deep 9, agres-family flags 1, aab..ddb -1, PR characters '0', X_D and XEQUE_MATE entries 1, and zero for the rest. I am not relying on reset_board_globals for this, because it sets up board-test state, not start state. I need to check each start value against the global definitions so the two do not drift apart. A useful test runs a board test and then, in a different fixture, asserts a few of these globals (for example deep and agres) hold their start values.